A GIF with a single frame, converted to AVIF under a tight memory limit, is refused with a limit error. The reason is that it is planned as an animation, and aom's lookahead for animations needs more memory. AVIF encodes a one-frame input as a still image, which would fit. Such files should convert. Real two-frame animations that do not fit should still fail with a limit error.

Today the plan_and_reserve lambda in optimize_buffer calls plan_encoder once with the frame count it is given. GIF and other animated sources arrive as FrameCount::Animation even when they hold only one frame. When the animation plan exceeds the limits, the whole conversion fails. It fails even though AVIF would write that single frame as a still with a much smaller allowance. We can't yet know how many frames there are at planning time. So I retry plan_encoder with FrameCount::Still only when the animation plan fails, and I leave the animated path untouched otherwise.

This depends on the encoder checking its plan again once it meets a second frame. That re-check is what keeps real animations from slipping through on the still plan, and I need to confirm the AVIF encoder actually does it. The test should pin down both sides, using a 200x200 GIF under a 1 MiB limit with quality 60 and speed 10. The one-frame version must succeed. The two-frame version must fail, and is_limit_error must hold for its error.